In the loads window's results table, the MEdx and MEdy columns and the utilisation ratio columns are always shown in fixed notation with a few decimals. Values that are very small or very large probably come out misleading, for example a tiny non-zero moment or ratio shown as zero, or an oversized number shown as a long row of digits. These cells should show every value readably and truthfully.

Today Run_Check fills each result row through the put helper. The moment cells use num_text::Format_Fixed(load.MEdx, 0, 2), and the same for MEdy. The ratio cells use Format_Fixed(*eta, 0, 3), or "-" when there is no eta. Fixed notation with at most two or three decimals probably cannot show a magnitude outside a modest range. A value below the last decimal rounds to "0", and that is misleading for a ratio in particular. A very large value turns into a long string that a table cell cannot hold. The full moment value already goes into Qt::UserRole through Format_General, so the precise text is kept, but the visible text is the problem.

I plan to switch these three cells to num_text::Format_Fixed_Or_General with the same decimal bounds. As I expect, it keeps the familiar fixed look for ordinary values and uses general notation only when fixed would mislead. I will still check exactly when it falls back. I keep the UserRole data, the "-" placeholder, the colouring flag and the tooltip built from reason unchanged. A test should cover three things: a tiny non-zero ratio and a tiny moment must not read as zero, a huge value must come out short, and ordinary values must look the same as before.